While a connection runs, the strip shows the volume so far as "Reçus : 2,9 Ko / Envoyés : 500 octets". That is too wide for the room left before the pictures, and it crowds the strip. Only the two figures should appear there, received then sent ("2,9 Ko / 500 octets"), in a smaller type. The full labelled volume should not be lost. The tooltip should now give the volume with its labels on one line and the current rates on a second line.

Today `runningVolumeText` builds the strip text with both labels, "Reçus : " and " / Envoyés : ". `ratesText` takes only the two per-second rates and gives "Réception : … — Envoi : …". In `MonitorTick::showTraffic`, the first goes to the strip and the second to its tooltip. The strip label `m_volume` uses the same fixed-pitch 8.25 font as the time values. Those value labels all get a minimum width sized for "Fin anormale". The labelled volume is simply too long for that row.

I will cut `runningVolumeText` down to the two `volumeText` figures joined by " / ". The labels move into the tooltip. `ratesText` will also take the received and sent totals, and it will put `receivedSentText` first, then a newline, then the rates. I reuse `receivedSentText` so the labelled wording matches the one already used for a finished connection. I do not invent a third format. That changes the signature, so `showTraffic` and the benchmark that calls `ratesText` have to pass the received and sent totals, `m_traffic.received()` and `m_traffic.sent()` in `showTraffic`, `count.received()` and `count.sent()` in the benchmark. While in the strip frame, I will give each value label its own longest text for its minimum width, instead of all using "Fin anormale". I will set `m_volume` to a 7-point fixed font.

In the monitor test, the strip expectations become "0 octet / 0 octet" and "2,9 Ko / 500 octets". The tooltip expectation becomes the two lines. It has to hold when nothing grew too: the volume line keeps "Reçus : 2,9 Ko — Envoyés : 500 octets" while the rate line falls to "0 octet/s". The singular "octet" at zero must still come through in both places.